The two double-Ctrl-C tests in the `Interrupted` suite each carry the same block of code. It sends SIGINT, waits briefly, sends SIGINT again, and checks that qv exits with status 130 within a few seconds. The two copies only differ in where the snapshot is stopped: during the source dump or while the database is replaced. When someone changes the expected behaviour of a second interrupt, they have to edit both copies and keep them in step. I want that shared expectation stated once in the fixture, with each test keeping only its own checks.

Right now `SecondCtrlCDuringTheSourceDump` and `SecondCtrlCWhileTheDatabaseIsReplaced` each start a snapshot with `startSnapshot` and then repeat the same steps inline. Each one records a start time on the steady clock and signals SIGINT. It sleeps 100 milliseconds, signals SIGINT again, and calls `finish()`. Then it expects code 130 and a total time under four seconds. After that the two tests split. One checks that stderr does not mention "former contents" and that `operationDirs()` is empty. The other checks the backups directory and the message about the kept former contents.

I'll move the shared part into a fixture member, `secondCtrlC`. It takes the running process by reference and hands back the `RunResult`, so each test can keep asserting on `err` and on the files it leaves behind. It lives next to the existing helpers in `Interrupted`, such as `ended`. A free function would lose the natural home beside those helpers. I'll write a short comment on it that says what behaviour is expected: qv stops at once with the interrupt's status, after nothing more than its brief clean-up.

The checks inside the helper use `EXPECT_*` on purpose, not `ASSERT_*`. A slow or wrong exit then still lets the caller's own checks run and report what went wrong. The `ASSERT_FALSE(HasFatalFailure())` after `startSnapshot` stays in each test, so the helper is never handed a run that failed to start. Both callers hold a pointer-like `run`, so they pass `*run`. The signal sequence, the 100-millisecond gap, the 130 exit code and the four-second bound stay the same as before. All that changes is where they live.

I don't need to change anything else in the test file. The product code nearby is being tidied in a similar way, with one shared restore step used by both the rollback and the forward path. That should not change what these tests see, since the restore still runs as the target's role with the same arguments. The tests must still pin two things: both interrupt points end with 130 within the time bound, and each point keeps its own check on the former contents.